The audio frame host always says a second (reference) input is usable and does nothing when asked to reset the calculation. The answer should depend on the current device and input set-up, and a restart of the audio input should also restart the engine's calculation, so level readings begin fresh.

Right now this host class answers the IAudioFrameHost questions with stubs. IsSecondInputUsable returns true whatever device is active, and ResetCalculation is an empty body. So audio-frame code that asks whether a reference microphone may be used always gets yes, and a restarted input leaves the engine's accumulated state alone. The real knowledge now sits behind MainServices. AppServices builds the input-channel settings and hands the engine control its rings and data objects. I'll forward both calls to services_ and include app/MainServices.h, rather than rebuilding channel logic or touching the engine in this class.

The services member needs to be a MainServices reference given to the constructor, which I still need to check. The base-class defaults in MainServices stay: true and a no-op. That keeps tests built without AppServices acting as they do today. The other stubs, SetBusyCursor and StopTestRecording, remain empty. A test should check that this host returns whatever the services answer for the second input and that ResetCalculation reaches ResetEngineCalculation.